The registry editor conformance tests clean up by deleting the whole shared "Software\Brontel Editor Tests" key. When two test programs run at the same time against the same registry, one can wipe out keys the other is still using, and their keys can collide. Each test process should touch and clean up only its own keys.

Today each fixture builds its root as the shared parent plus a per-process serial counter and the fixture's own address. Both parts repeat across processes: the serial starts at 0 in every process, and the same address can easily come up in two runs of the same binary. The destructor then deletes the shared parent itself, probably taking with it whatever a neighbouring test program is still writing there. So processes side by side can meet in two ways, through colliding names and through the blanket cleanup.

I want one key per process under the shared parent, named from two draws of std::random_device so that parallel runs practically never share it. It is computed once in a function-local static, ProcessKey, and each fixture's root is that key plus the serial. The destructor deletes the root, then only ProcessKey, never the shared parent. An empty parent may be left behind, which is harmless. Deleting the process key after each test is fine because the next fixture recreates it. The conformance suite itself should show that this works, and running two instances at once should no longer interfere.